Each of the translation component's test files carries its own copy of the field delimiter, the helper that builds a translation line, and the fixture that creates a form with a TzxLang on it and deletes the form afterward. These copies can drift apart, and every new test file has to paste them in again. The multi-line memo/combo test should use one shared version, like the other language test files.

At present this test file defines its own D delimiter ('\1') and a Line helper that appends each field followed by D. Its LangMultiLines fixture creates a TListsForm with no owner, puts a TzxLang on it in SetUp, and deletes the form in TearDown. The other language test files repeat the same boilerplate almost word for word. I am moving all of it into a shared header with an inline D and Line in a zxtest namespace, plus a fixture template over the form class that owns Form and Lang. A plain base with a TForm* would make every test cast Form back to TListsForm before reaching Memo1 or Combo1, so a template is the better fit.

Here the include switches to the shared header, which brings in QzxComp. A using namespace zxtest directive lets the existing Line calls compile unchanged. LangMultiLines derives from TLangFormTest<TListsForm>. Its SetUp calls the base SetUp first, so Lang exists before SetNumLang(3) and the MultiLines entries are added. The base keeps the teardown that deletes the form. The tests themselves need no changes. They should still pass and show that the memo lines and combo items switch and come back as before, which confirms the shared fixture behaves like the local one.